When hoist 1 can't level a dual crane lift, the analysis warning gives only the tilt it reached. It doesn't give the wire length, which lengths were tried, or what to change. A level lift whose hook-height step asks for a wire of no length fails with the hoist's bare error. A user's stop gets reworded as a levelling failure. Both kinds of message should say where the search ended and what to adjust.

Two smaller fixes are wanted as well. A limit that is already requested shouldn't print a detail line. A negative cog delta shouldn't flip the direction of "+" load cases.

Today, when the tilt after levelling is above 0.1 degrees, `_dual_crane_hook_height` gives a warning that names only the tilt and says the load cases start from it. The `step` wrapper then rewords any later `velm::Error` into "can not be levelled", including the wire length, and appends `levelling_hint`. For a level lift, `step` just runs the work, so a hook height difference larger than the wire hoist 1 has at the level surfaces as whatever the hoist throws. That message gives no clue that `hook_height_difference_m` or `_deg` is the knob. The rewording also swallows a user's stop, because it catches the error without asking `need_to_terminate()` first.

The levelling in the study node is changing to search the whole reach of the wire when its first search ends far from level. It returns a `LevellingReach` that says where that reach ended at each side and why. I want the report to use it. The warning will say the reached tilt and length, and "the nearest to level of every wire length from X to Y", with each end explained. `reach_end_text` maps each `End` to a phrase, and for `NoBalance` it picks "below" or "beyond" by side. The advice should also be shared between the warning and the failure text. So I'm turning `levelling_hint` into `levelling_advice`, which returns bare advice without the "\n\nhint: " prefix, and each caller adds its own framing. The axis hint stays first.

I'm adding two sharper cases. If the levelling ended exactly at the shortest end and that end is the least wire, the advice says hoist 1 would need a wire shorter than `kLeastWireLength` and suggests shorter slings under hook 1 or longer under hook 2. If it ended at the longest end because the hook reached the object, the advice says the opposite. I compare `wire_length == reach->shortest` exactly, which is probably right because the levelling leaves the hoist at that trial. Otherwise the generic text remains.

For `step`, I rethrow first when termination was asked. Next, for an unlevelled lift, I build the levelling message from a `reached` string computed once. I'm moving `initial_length` and `levelled` above the warning so both texts share it, and the 0.1 degree threshold becomes `kLevelledTiltDeg`. For a level lift, I wrap the error only when the step sets a wire length and that length is not positive. The new `asked` argument carries that length. It is `std::nullopt` for the elevation lowering, so that failure still passes unchanged. The hint gives the wire available at the level, how much the step takes, and the governing setting. That setting defaults to `hook_height_difference_m` and switches to `_deg` in the branch where the tilt governs. The hardcoded 0.1 clamp on trial lengths becomes `kLeastWireLength` as well, so the two can't drift apart.

Two unrelated fixes ride along. In `_make_requests`, a limit already present (a shackle's, which a saved analysed scene keeps) called `velm::detail("already in requests")`. That is noise for a normal case, so it now just skips. In `_make_single_variations`, a negative cog delta was pushed as-is, flipping what "+" means. It is a half-width varied both ways, so I push its absolute value.

Tests should pin down several things. The first is the warning text for a lift that can't be levelled, including both reach ends and the shorter-wire advice. The second is the level-lift failure whose trial asks for a non-positive wire, with the available and taken lengths and `hook_height_difference_deg` named when the tilt governs. They should also show that a stop during a step still reads "Terminated by user", that a duplicate limit adds no request and no detail, and that a negative cog delta gives the same variations as its positive counterpart.